While `quelmo-cli watch` runs, the same status line keeps appearing on stdout over and over. The engine re-publishes its current text after every change it applies so a panel can refresh, and the command prints each of those copies. On a busy tree this buries the lines that actually say something new. The watch output should show a status text only when it differs from the line just before it; a text that returns after something else was said should still print. The command also needs to keep building against the engine's setup, which no longer takes a data-directory path.

Today `StatusPrinter::print` takes the mutex and writes every text it gets, followed by a newline and a flush. The status callback in the watch options forwards each publication there and ignores the boolean. The engine tells its text again after each applied change, which a panel needs in order to refresh, so a terminal gets long runs of identical lines. I don't want to stop the engine from re-telling, because the application's panel relies on it. Filtering belongs at this printer, which only needs lines that are new.

So the printer keeps the last text it wrote, guarded by the same `lock_`, and returns early when the incoming text equals it. Because the comparison and the update happen under the mutex, concurrent publishers from any thread still produce a consistent sequence. The filter only collapses consecutive repeats. A text that comes back after a different one prints again, which matches "a line repeats only when something else was said between." One edge remains: the stored text starts empty, so an empty status sent first would be swallowed. Statuses are probably never empty, but that is worth a quick check. The class comment should say why the filter exists.

The rest is keeping the watch command in step with the engine. `IndexSynchronization` no longer takes an app-data path, `dataDirectoryFor` now takes only the roots and checks just the application data directory, and the recovery options lose `dataDirectory`. The local `dataDirectory`, its use in `whole` and `options.dataDirectory` therefore go away, and the indexer gets `dataDirectoryFor(roots)`. The scan and reconcile commands follow the same way. A test should feed the printer A, A, B, A, B, B and expect A, B, A, B on stdout. It should also check that interleaved calls from two threads never print a line twice in a row.